Labels and descriptions drawn over busy or light pictures, such as the planet names and level text on the map, are hard to read, and nothing checks how well they stand out. Text should be able to carry a thin dark edge that is drawn beneath it and never spills over neighbouring letters. Tests and the contrast tool also need to learn which words were drawn on screen, in which colour, where each pixel of ink landed and what lay behind it. With that they can assert that text is readable. The game itself must not pay for any of this.

Today DrawTextArgs formats into gFormatBuffer and walks the characters. A newline moves the pen down by size + 2 and back to lineX. A colour tag replaces f.color, and every other character is rendered and handed to Blend. Nothing remembers where ink went or what it covered, and there is no way to give text an edge. A test can only compare finished pixels, which says nothing about contrast or about which words were drawn.

A contrast check needs, for each inked pixel, its position, its glyph coverage and the pixel that lay under it before the text arrived. It also needs the text's colour and the word the pixel belongs to, so it can report "this word is unreadable". I will record in a Record step that runs just before Blend. That way "under" is the untouched pixel and not the blended one. I will write into a global log that stays null unless a test or the tool installs one, so the game's draw loop only gains a cheap null check.

For the edge, I will split the body of DrawTextArgs into a DrawPass(x, y, color, text) and call it eight times at the one-pixel offsets with the outline colour, then once for the text. Drawing each glyph with its own edge, interleaved with the text, would be simpler to write, but the next glyph's edge would eat into the previous glyph's ink. Doing all the edge passes first avoids that. Building a dilated coverage mask per glyph would fight the glyph cache. In an edge pass, tags must be read and skipped without changing the colour, and nothing is recorded. The edge therefore ends up as part of "what lies behind" the text, which is the honest thing for a contrast measure. SetOutline keeps only the low 16 bits unless it is given the off value, and the edge passes run only when there is a face.

A run is one word of one colour. The run index resets at the start of each pass and on a space, a newline or a colour tag. A new run opens lazily at the first recorded glyph. Spaces are never recorded, because a blank glyph has no ink and would only add empty words. Recording should happen only when the target is the back buffer, since ink on some other surface has no meaning against the displayed frame. So SetTarget clears an onBackBuffer flag, and BeginText sets it right after its own SetTarget call. BeginText also turns the outline off, so every text bracket starts without an edge and a forgotten SetOutline cannot leak into the next screen. BeginText then needs friend access to impl_. Record also skips pixels outside the target bounds and zero-coverage pixels, and it does nothing without pixels.

Around this, the header has to declare the ink, run and log types, the extern pointer, SetOutline with its off value, and the private DrawPass. A shared edge colour constant would also help screens that want the same dark edge. The harness's shot command gains scaling and cropping so a reader can look at small text, and a ShadeRect helper can darken a panel behind text. Whether the clip rectangle should also limit what Record stores still needs a look against Blend.

Tests should pin down several things. The map names the planet under the pointer and its description, and the recorded words match them. Ink from the edge is not counted as text. Runs split at spaces and colour changes. The "under" value is the pre-text pixel. Text drawn outside a BeginText bracket, or with no log installed, records nothing. A readability assertion over the recorded ink and the shown frame should hold for the map screen.